The POP3 client cannot ask a server what it supports. RFC 2449's CAPA command is missing, so callers cannot tell whether TOP, UIDL, SASL or PIPELINING is available before relying on it. I want a `Capa()` operation that works at any point after the greeting, before or after login, and does not change the protocol state. The reply's lines should stay readable for the rest of the session through `Capabilities()`, with each capability name upper-cased. `HasCapability()` should match a name without regard to case. A server that answers -ERR must leave no stale list behind, and the list is cleared when the session ends.

Today every command is described by its own pieces. There is a Step enum, an AfterStatus value for what a +OK leads to, a LineParser for multi-line replies, and a name in ToString. CheckTransaction refuses anything outside pop3Transaction with "-ERR <command> command invalid now". CAPA fits none of this. It is legal from the greeting through the transaction, before or after USER. It must leave ProtocolState alone. Its multi-line reply must not fire the begin, line or end events that LIST, UIDL and RETR use.

Adding one more case to each of those enums would spread CAPA across half a dozen switches. It would also need a second hand-written state check. Instead I'll describe each request as a row in a table. The row holds the verb, the range of protocol states it is allowed in, the state it leaves on +OK (or none, meaning unchanged), the reply shape, how values are read, and optional event members. A single check then produces the refusal text from the verb. CAPA becomes one row with a capability reader and no events. TPop3Request gets pop3Capa at the end, so the numbers already shown in traces stay the same, and ToString gains "Capa".

The edge cases go into the test. Reply lines arrive dot-stuffed, so "..dot" must be stored as ".DOT". Only the first word is upper-cased, so "Sasl PLAIN login" becomes "SASL PLAIN login". HasCapability compares the whole name case-insensitively. "top" and "SASL" match. "PLAIN", which is only a parameter, does not, and neither does the prefix "TO". The list is emptied whenever CAPA is sent, so an -ERR reply completes with 500, leaves the list empty and sets ErrorMessage to the server's line. The list is also emptied when a session starts or ends, so after QUIT it is empty.

The test should run CAPA from pop3WaitingUser, then USER, then CAPA again from pop3WaitingPass. Throughout, it checks that ProtocolState stays put. The events list must show only the connect, close and done notifications, with no message events. A second test covers CAPA on an unconnected client. It should throw Pop3Exception and set ErrorMessage to "-ERR CAPA command invalid now". I should also recheck the existing tests against the table rewrite, since every command's refusal and event path now go through it.